Number text does not yet match Basic in several cases. It depends on the C library's locale, so a locale with a comma decimal separator changes it. A Single such as 654322.25 is not rounded half away from zero the way Basic rounds it. "&H" and "&O" values are always read as 32-bit, so "&H8002" comes out positive instead of the Integer -32766. Reading and printing numbers should give Basic's results on every machine, and the header comments should say exactly what those results are.

Today numberText goes through formatG, which calls snprintf with "%.*G". That follows the process locale and the C library's rounding, which works on the exact binary value, so a halfway Single does not round up as Basic does. parseRadix casts every value to int32, so anything from &H8000 to &HFFFF reads as a positive Long, while Basic reads it as a negative Integer. I want both directions to be locale-free. The obvious move is to keep snprintf and only change its format string, but that still depends on the locale and on libc rounding. Instead I write the text myself from a shared DecimalDigits. I move that digit type out of NumberFormat and use it in both places, so the Format path and the default text round in the same way. Hex digits go through hexDigitValue. In parseRadix, a value of 0xFFFF or less is narrowed through int16_t, and a larger one through int32_t.

The edge cases need care. Exponents from -5 up to digits-1 print as plain decimals, and anything outside that prints as "E+"/"E-" with at least two exponent digits. Rounding can carry into a new leading digit and so change the exponent. NaN and infinity need their own text. For parsing, the header should also state that thousands separators may repeat and may trail ("1,,000" and "1,"), and that an underflowing value reads as 0. Tests should cover 654322.25 as a Single, 0.000056789, 2.5E-07, "&H8002", "&HFFFF" and "&HFFFFFFFF", and they should show that the result does not change under a comma-decimal locale.